When the catalogue is opened read-only, the program builds a private copy of the index in the temporary folder, named with the process id. If a copy of the program is killed, that copy and its sort file stay behind. Each one can be as large as the index, so they pile up over time and fill the temporary space. When a new private copy is made, any leftovers belonging to processes that have certainly ended should be cleared away. Files of live processes, or of other users, must be left alone.

In RebuildIndex, the read-only path picks a target named "<name>.private-<pid>", sometimes moved into the temp directory with a "vantrell-" prefix, and writes the rebuilt index there. Nothing ever removes such a file if the process dies before cleaning up. A sort file next to it, probably "<target>.sort", is also left behind. Making the next private copy is the natural point to sweep the same directory for siblings with the same "<name>.private-" prefix. Doing it at exit would not help, because a killed process never reaches its exit code.

For each entry I take the run of digits after the prefix. It must have 1 to 9 digits, so that stol cannot overflow. It must then end the name or be followed by '.', which covers the ".sort" form. I parse it as a pid and skip it if it is non-positive or our own pid. I then call kill(pid, 0) and remove the file only when that fails with errno ESRCH. An EPERM failure means the process still exists under another user, so its files stay. Errors from the directory iterator and from remove go through error_codes, and the sweep is best effort. A pid the system has reused keeps its orphan a little longer, which is acceptable. All of this is POSIX-only, so it sits under #ifndef _WIN32, and cerrno and csignal are included.

The read-only catalogue test should fork a child that exits at once and reap it, which yields a pid that is surely gone. It should then create "vantrell-VTLDataA.nsx.private-<pid>" and its ".sort" in the temp folder before opening. The existing check that nothing is left in the temp folder then pins down that both files are removed.